When the start-values wizard closes, the focus goes back first to the control it was opened from and only then moves to the catalogue, which is listed after the wizard is gone. The catalogue should be listed while the wizard is still closing, so the focus lands straight on the listed row. A listing failure must still be reported once the wizard is gone, and the import program must not be restarted after it.

Right now ShowStartValsWizard just builds the form and calls exec. Whatever the caller does afterwards, such as listing the catalogue, runs only once the dialog has hidden and Qt has already given the focus back to the widget it was opened from. Reacting to finished would come too late as well, so I want a hook that runs inside done, before ZlvDialog::done hides the window. I'll override done in TStartValsWizardForm and add an OnClosing callback. ShowStartValsWizard takes it as an optional parameter that defaults to empty, so existing callers behave as before. Since reject ends in done(QDialog::Rejected), the hook also runs when the wizard is left rather than finished.

The awkward case is a listing that throws. The callback runs inside the wizard's event loop and before ZlvDialog::done, so an exception there would skip the hide. The caller probably has to catch the error inside the callback and report it after exec returns, in the same way the menu command's failures are reported, and skip the restart. That part still needs a look. BookActions should also list the catalogue before the restart message, for the same focus reason. A test should finish the wizard with a listing that throws and check four things: the listing ran while a modal was active, no modal remains afterwards, exactly one message carries the error text, and there were no restarts.